The text dump of a window in the screen tests is taken while the window may still be computing its intervals in the background. What it shows then depends on how fast the machine is. The dump should always reflect the finished work, so golden comparisons stay stable.

Right now screenText takes the form, returns "no window" when there is none, and otherwise builds its text straight away: the object name, the title, the subwindow position, and then the contents. Any background computation the window started, such as the intervals, may or may not have finished by then. On a fast machine the text matches the golden file. On a slow one it captures a half-filled state.

Before building the text, I'll walk the form's children and look for objects that are analysis::BackgroundWork. For each one I'll pump the event loop with QCoreApplication::processEvents, up to 5 ms per call, for as long as busy() returns true. This needs the header for BackgroundWork and for QCoreApplication. The type check uses dynamic_cast rather than qobject_cast, because BackgroundWork is probably a mixin interface and not a QObject subclass of its own. I'm choosing this over a fixed delay or a per-screen hook because it is exact and works for every window. The weak spot is that the loop never gives up, so a task that never finishes will hang the test. A test should check that a window with intervals dumps the same text no matter how the work is timed.